The generated sample records give every phone and fax number a random three-digit area code. The number then does not belong to the record's city, so a Shenzhen company can carry a code from anywhere. Sample data is used to exercise the exports, including the international-format phone columns, so the landline and fax numbers should look real: the right area code for the record's city and a plausible local number.

Today MakeRecord builds mfPhone and mfFax as "86 0" plus rng.Digits(3), a space, and rng.Digits(8). The area code has nothing to do with the city index the function has already picked for kCities and kProvinces. The local part can also start with 0 or 1, which real local numbers don't. Some codes, like Guangzhou's 20, are only two digits, so a fixed three-digit random code can't be right anyway. I'll add a parallel array, kAreaCodes, with the same eight entries in the same order as kCities. I'll index it by the same city index, the way kProvinces already is. This keeps the city and its code together and needs no lookup. The local number becomes a leading digit from 2 + rng.Below(7) followed by seven random digits, so it is eight digits long and never starts with 0 or 1.

The area code now has variable width, which is why I'll take the string from the table rather than count digits. The change makes extra rng calls and drops others, so any test that pins exact generated phone strings, or anything derived from later rng draws, probably needs a look. A test should check that each record's phone and fax start with "86 0" plus the code for its city, followed by eight digits whose first digit is 2 or higher.